Accessible proxy widgets get an action-specific GTK subclass so that assistive technologies can list and trigger the actions an element offers. Toggle and Press each have their own subclass today, and each one repeats the same struct pair, type-definition macro, empty init function and class_init. Supporting another accessible action means copying all of that again, and the copies can drift apart. I want each action-specific proxy class to come from one shared definition. The registered GType names and the installed-action behaviour must stay exactly as they are now, so that nothing changes for accessibility clients.

Right now there are two hand-written subclasses of the base proxy type, VeloriaToggleProxy and VeloriaPressProxy. Each declares an instance struct that only wraps VeloriaProxy and a class struct that only wraps VeloriaProxyClass. Each uses G_DEFINE_TYPE with veloria_proxy_get_type() as the parent, has an empty instance init, and has a class_init that does one thing. That one thing is calling gtk_widget_class_install_action with ProxyActionName(action) and a lambda that forwards to RequestAction. The two blocks differ only in the action enum value and the type name. That is the reason for a subclass per action: GTK lists a class's installed actions, so an action has to live on its own class. NewAccessibleProxy picks Toggle over Press when both are offered, and falls back to the base type when neither is.

My plan is a function template, parameterised on the fmx::TAccessibleAction value, that registers the type by hand with g_type_register_static. Its class_init is a captureless lambda. It can refer to Action because Action is a template parameter, not a captured variable, so the lambda still converts to GClassInitFunc. The action callback works the same way. The subclasses add no fields, so class_size and instance_size can simply be sizeof the base structs, and instance_init can stay null. The registration sits in a function-local static initialised by a lambda. That gives one registration per action, made lazily, and C++ makes the initialisation thread-safe. A macro that stamps out the G_DEFINE_TYPE blocks would also cut the repetition, but it keeps the boilerplate and is harder to read. The template keeps each action to a single line at the point of use.

One edge case matters. The name is captured only on the first call for a given Action, so every caller has to pass the same string for the same action. If two different names were passed for the same action, the second would be silently ignored. Passing "VeloriaToggleProxy" and "VeloriaPressProxy" keeps the type names that G_DEFINE_TYPE produced before. Two different Action values registered under one name would make GLib refuse the second registration. Both call sites sit in NewAccessibleProxy, so that is easy to keep consistent. The removed veloria_*_proxy_get_type functions may be used elsewhere, so I need to grep for them.

A test should create proxies offering Toggle, Press, both, and neither. It should check that G_OBJECT_TYPE_NAME gives the expected names, and that both-offered still resolves to the toggle type. It should activate the installed action by its ProxyActionName and confirm that RequestAction reaches the owner with the right enum. Creating a second proxy of the same kind must reuse the same GType.